When a grid is turned into the list, the imported columns all get the default width, so long titles are cut off. Dragging a column divider in the list view also isn't remembered by the model, so a later import can't keep that width for the first column. Imported columns should be at least as wide as their titles, and the first column should keep the width the user left it at.

Today PictureTableModel::Column carries a title, a width defaulting to 50 and an alignment, and the model offers the width to the view through a headerData role. GridToList builds fresh columns and copies width and alignment from the list's former column 0, but nothing ever writes a user-dragged width back into the model, so that copy only ever sees the stored value. I'm adding a per-column flag, widenToTitle, plus a SetColumnWidth setter that ignores out-of-range columns. I'm not using a flat minimum or widening every column at import, because the first column must keep exactly the width the user chose. GridToList sets the flag on every imported column and clears it on column 0 when a former column exists.

The view code still needs a look. Its divider-drag handler has to call SetColumnWidth, and the width it shows has to honour widenToTitle, probably by measuring the title text. Tests should check that SetColumnWidth ignores negative and past-end indexes, that imported columns carry the flag, and that column 0 keeps the former width and alignment without it.